The input checks for the verifier repeat themselves. The state pair (x, y) and the tangent pair (u, v) each have their own copy of the same-grid test, and the refusal message is written out twice with only the names changed. If one copy is edited, the two messages can drift apart. In the one-shot path of Verify, the tree's leaf count is also computed twice. I want a single place that states the same-grid rule for both pairs. The messages users see and the behaviour must not change.

VerifyCheckInput runs two separate if-statements. The first compares center and radius of coordinates 0 and 1, and the second compares coordinates 2 and 3. Each one refuses with kInputGrid and a long format string that is the same apart from the names "state"/"x"/"y" and "tangent"/"u"/"v" and the indices. Having two copies of that message is where the drift risk comes from. Right after these checks comes the kInputTangent check on c[2] and r[2], and I leave it as it is.

My plan is a small static table with one row per pair. Each row holds the pair label and the two coordinate names. A loop over k from 0 to 1 uses i = 2k, skips the pair when both center and radius match, and otherwise refuses with the format string filled in from the table. I choose the table and loop over a helper function that takes the names as arguments. The loop is short, keeps the early return inside VerifyCheckInput, and lets the comment about the index layout sit next to the table. The format now takes the names as %s arguments, so the argument order needs care: label, first name, second name, then first name with its center and radius, second name with its center and radius, and finally first name and second name again for the "maps … onto" clause. If this order is wrong, the message is garbled without any warning, because Refuse probably has no format checking.

The loop keeps the order of the checks. The state pair is checked before the tangent pair, so a domain that fails both is still reported on the state pair, as it is now. The comparisons are still exact != on the doubles, which I express as the negation of the equality test.

In Verify, the once branch calls TreeCountDepth(lifted, -1) for FitsMemory and again for PassThreads. I compute it once into a local named leaves and use it in both places. The tree is not changed between the two calls in the code here, since TreeSplitsExact is only a check. That step is still worth confirming, because if it mutates the tree, reusing the count would change the thread sizing.

Tests should pin down the exact text of both grid refusals. One case has x and y on different grids and should produce the state message with the right values in the right places. One case has only u and v mismatched and should produce the tangent message. One case mismatches both pairs and should still report the state pair. Equal pairs must still pass through to the tangent-center check. For Verify, an existing once-mode run should still come out hyperbolic, and its memory refusal should be unchanged.